Writing a configuration to a device counts as done as soon as the device answers the write request with 0x0802. That answer only says the request arrived, not that the settings were stored. A device can acknowledge and still keep its old settings, and the tool, the CLI and the GUI then all report success. The write should count as done only once the device is seen to hold what was sent. Otherwise it should fail and name every field the device did not take, showing the written value and the held value.

Today ConfigWriteTransfer runs in two phases. In ReadPresent it reads the present full configuration with 0x0800, checks the device identity, calls the backup hook and builds outgoing_. In Write it sends the 1168 bytes with 0x0801. When it gets cmdWriteConfigReply it sets progress to 2 of 2 units and returns done. Nothing checks what the device actually holds afterwards. That gap is why an acknowledged but ignored write is reported as written.

The fix that fits the existing shape is a third phase, ReadBack. After 0x0802 I send cmdReadConfig again with the same kReadRetries, parse the full record into a new after_ member, and compare its Config part with outgoing_. I thought about trusting the device's CRC, or comparing raw bytes. The device stores its own check value, though, so a byte comparison would fail a good write. I'll add ConfigReadBackDifferences, which copies the CRC from the read-back into the written record and then runs DiffRecords. An empty diff means done. Otherwise I join FieldChangeText entries with "; " and fail with "The device answered the configuration write but did not keep it: …" followed by " (written -> held)." Reusing DiffRecords and FieldChangeText means the names match what the upload question already shows, such as "General / Host name: PUMP -> BOILER".

Progress has to change with it. It becomes 3 units, and the byte total becomes two full reads plus the config size. After the write the progress is unitsDone 2 with bytesDone raised by TDeviceConfig::Size, and after the read-back it is 3 of 3. The read-back reply gets the same too-short check, against TFullDeviceConfig::Size, that the first read has. A stale or unrelated reply code during ReadBack makes the transfer wait, as the Write phase already does.

Timeouts and error replies need to say which request they concern. Two phases now send 0x0800, so a single fixed description would be misleading. I'll override requestText() per phase: "the read of the present configuration before the configuration write", "the configuration write", and "the read-back of the configuration write". The error for an unanswered read-back then reads "No answer from the device to the read-back of the configuration write (asked 3 times)". The first read's failures get their own wording as well.

In the tests, every successful script needs a third event: a 0x0800 reply holding what was sent. A small Holding(full, cfg) helper puts cfg into the present full record and encodes it. The tests that write a record loaded from a file compute the expected content first, with MergeDeviceIdentity or ConfigToWrite, so the read-back matches. Expected sent codes gain a trailing 0x0800, and unitsDone becomes 3. The stale-read case also needs a final read. The comment in the header describing step 5 has to be updated.

A new test should pin down four outcomes. A device that holds the edit succeeds. A device that holds the edit with a different CRC also succeeds. A device that keeps its old settings fails with the "did not keep it" prefix. A device that takes only part of the edit fails naming just the host name. The test should also check that all untaken fields are named, both the host name and the TCP port. Further cases should cover an error reply and timeouts on the first read, and timeouts on the read-back, each with its phase-specific wording. Beyond this file, the CLI write-config command and the GUI upload should be checked against a simulated device that keeps its config. Both should report failure with the named field and never say "written" or "successfully changed".